Two batch tests check the rows of the summary CSV with the same hand-written loop. TellsEveryRecordItCouldNotRead and TellsFoldersItCouldNotSearch each split the table into lines, assert the row count, then check that each row starts with an expected prefix and contains an expected fragment. The copies can drift apart, and every new row-checking test would need a third copy. I want that check written once in this test file, with both tests using it. Each test should still state its expected rows inline, and what the tests verify must not change.

Today both tests read summary.csv, split it with Lines, and build a local array of string pairs. They assert that the line count is one plus the number of pairs, which covers the header line. Then, for each pair, they check that the matching line after the header begins with the first string (rfind at position 0 returning 0) and contains the second (find not returning npos). The two copies are identical except for their data. The failure message on the size assertion is the whole table, and each per-row message is the offending line.

I will write one helper near IsWholeZip, before the CliBatch fixture, taking the table text and a vector of string pairs. It keeps the same three checks and the same messages. The size failure still prints the table, because the helper receives the table text itself. That is why it takes the text rather than a path: the caller passes Read(Out("out") / "summary.csv") once, and the helper both splits it and quotes it. A path parameter would tie the helper to files. Taking already-split lines would lose the full-table message unless the text were passed as well.

A std::vector of pairs lets each call site pass a braced list directly. Each test's expected rows then stay next to the run they check, instead of in a named array declared beforehand. The brace-enclosed inner pairs of string literals convert to std::pair<std::string, std::string> cleanly.

One thing needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Here that is acceptable: the loop that would index out of range is inside the helper and is skipped. In TellsEveryRecordItCouldNotRead the ExpectRows call is the last statement. In TellsFoldersItCouldNotSearch it is followed by the separate check of a folder that cannot be searched at all ("none"). That later part does not depend on the row check, so continuing after a size mismatch is harmless. It only means more failures may be reported. If a test ever needs to stop, it can wrap the call in ASSERT_NO_FATAL_FAILURE, but neither test needs that now.

An empty second string, as several rows use, still matches, since find("") returns 0. Rows that only care about the prefix keep working. The ordering check is unchanged: the expected rows are compared to lines in order, so the summary's sort order stays pinned.

Nothing else in this file needs to change. The helper goes in this file rather than a shared support header because only the batch tests read this table shape. The other test files seem to be making a similar move for folder listings (a shared FolderNames), but that is separate. The tests themselves are the proof. Both should pass as before with the same expected rows. The error fragments such as "（no such file: " and "（permission denied: ", and the "locked" row with its 无法查阅此文件夹 message, carry over unchanged.